When the shared bottom (time) axis scrolls or zooms, every channel chart re-decimates its whole point history at once, even charts that are scrolled out of view or hidden. Inserting an out-of-order point also re-decimates everything straight away. With many channels and long histories, this makes scrolling and live updates slow. A chart that is not being drawn should do no decimation work until it is about to be shown again, and what it then shows must be the same as before.

Today `onBottomRangeChanged` calls `decimateIfColumnsMoved()` on every range change. That calls `decimateAll()` whenever `columns()` differs from `decimatedFor_`, and `decimateAll()` clears the series and walks all of `all_`. `addPoint` does the same through `decimateAll()` for any non-append insert. None of this depends on whether the chart is on screen, so off-screen charts pay the full cost for every axis move. I'll add a `decimationStale_` flag. The range handler and out-of-order inserts only set it, and the real decimation happens in `replotIfOnScreen`, just before the series layer replots. That is the one place that already knows the chart is being drawn. The alternative is to check visibility inside the range handler, but that spreads the on-screen logic around. A flag checked in `decimateIfColumnsMoved` keeps it in one spot.

Edge cases. While the flag is set, appended points must skip `decimateAppended` and `showNewestColumn`. Otherwise they would be added to a tail built for stale columns, and the later full pass would rebuild them anyway. `decimateAll` clears the flag. The flag starts out true, so the first draw always decimates. Any other path that shows the series needs a look, to confirm it goes through `replotIfOnScreen` first. Tests should cover three things: a hidden chart does no decimation while the axis moves; showing it yields the same series as decimating eagerly; and appends and inserts made while stale appear correctly after the next draw.